The put-off-close tests each build the same single-shot timer by hand to press a window's close box 300 ms into a print-like job, and then step the job until a flag flips. That copying is easy to get wrong. Worse, the response test only records "job ended: open", so it passes the same way whether the close was really asked during the job or the loop simply ran out its 5 s. I want the "close this window partway through a waiting job" step written once for the fixture, and the response test to say plainly that the close came during the job.

Today the PutOffClose fixture has run_job, which takes a predicate. It begins a job titled 打印 with "正在等待打印服务器应答…", steps it every 5 ms until the predicate holds or 5 s pass, then steps it five more times. Each test that wants a close during the job sets up its own QTimer clerk that, after 300 ms, calls support::close_request on the frame or on the response and sets a close_asked flag. Then it starts the clerk from inside the print or response script and passes a lambda that reads that flag. The two tests have nearly identical clerk code, differing only in which widget they close.

The real weakness is in AResponseClosedDuringAJobInItsOwnLoopClosesInThatLoop. Its expectation, "job ended: open" then "Open returned", holds both when the close box was pressed during the job and when the timer never fired and the loop gave up at the 5 s bound. So the test does not show the one thing it is named for. The frame test does keep close_asked and can report it, but only because it declares the flag itself.

The job, the timer that closes a window 300 ms in, and the knowledge of whether that close happened belong together. So I am folding them into one fixture member, job_closing(QWidget*). It owns the single-shot clerk, starts it, begins the job, steps until the clerk has fired or the 5 s bound passes, gives the five trailing steps, and returns whether the close was asked. Because the timer lives inside that call, it cannot outlast the job or fire into a later part of the test. I considered keeping run_job with its predicate and only adding a helper for the timer. That would leave each caller still pairing the two by hand, and a predicate is no longer needed once the stop condition is always "the close was asked".

In the frame test, close_asked stays as a test-level variable but is now assigned from job_closing(frame). The clerk block goes away, and the rest of the script (the 打印完成。 message box and the states seen) stays as it is. In the response test, the flag and clerk go away. The script records "closed during the job" or "not closed" ahead of "job ended:" and whether the response is still open. The expectation becomes "closed during the job, job ended: open" followed by "Open returned", so a run where the close never arrives now fails visibly instead of matching.

One edge case needs care. The old clerk read the QPointer response when the timer fired, but the new one holds the raw pointer taken when job_closing is called. That should be fine, because the call is made from the response's own script while it is alive, and the point of the test is that its close is put off until after the job. Still, a deletion during those 300 ms would now be a dangling pointer rather than a null, which is worth keeping in mind. If the close never comes, the helper still returns after the bound plus five steps, and the stuck timer remains what ends the response so the test fails rather than hangs.

What the tests should pin down is unchanged in spirit. The frame's close box during a job waits for the event that began it. The response closed during a job in its own loop stays open through the job, Open returns at the same loop level, and the response is gone after the events are flushed. The difference is that the "during the job" part is now asserted rather than assumed.